Scripts that drive the command-line tool can only read the human-oriented message lines. They want a machine-readable report (a --json option) listing each file's findings with their kind, error flag, offset, stream and film position. Today a message line carries none of these facts in structured form, so the batch layer cannot build such a report.

Today a MessageAdded from the IndexRebuilder carries only Message() and, for a damaged spot, MessageAt(). The batch model turns that into a display line with LineOf and keeps it. Whatever finding the walk or the checks produced is flattened into text by then, so a report builder would have to parse localized strings. I want the worker to expose the finding itself, next to the message, through MessageFinding(). It returns a pointer that is null for the worker's own lines, rather than an optional copy, so callers get a cheap way to tell the two apart. The finding's Line is left empty because the line is Message() already.

The BatchModel then passes this pointer and Message().size() to KeepLine, and queues a copy for windows. The worker must clear MessageIsFinding_ on every plain message, so a stale finding never sticks to a later line. A test should check that findings come back intact and that plain lines report null.